Ellipses drawn through the GDI drawing context are rendered fresh with GDI's Ellipse call every frame, even when the same shapes come back frame after frame. That costs time on each frame. Repeated ellipses should be drawn faster, with the output looking the same as before.

Right now GdiDrawingContext::Ellipse unveils the surface and calls ::Ellipse on the HDC with the selected pen and brush. The context doesn't remember what pen width or colours it selected. It only holds the GDI handles, so nothing outside GDI could reproduce the shape. My plan is to keep pixel stamps of ellipses and copy them straight into the surface's top-down DIB bits. For that, SelectPen has to record the clamped width and pen colour, and SelectBrush has to record the brush colour. Ellipse then asks the stamps to draw first and falls back to ::Ellipse when they decline.

The cache has to outlive a single drawing context, because the context is probably per-frame. That is why it belongs on GdiSurface, which persists between frames. The surface also knows its DPI, and it can hand out the bits and the device size. The stamps depend on scale, so EllipseStamps is built with nDpi in the surface constructor.

The fallback path covers any case the stamps can't handle, such as rects they refuse, so it needs to stay. One thing still needs checking: rc is in whatever coordinates the HDC uses, and the bits are in device pixels. The stamps code has to apply the same scaling at non-100% DPI.

A test should draw the same ellipse once through GDI and once through the stamps, at several DPIs and pen widths, and compare the pixels. It should also cover ellipses that are clipped at the surface edges.